Where the voucher column loops read a `voucher_csv::ColumnSpec`, the local reference is named `spec`. This appears in the stored-property reader and in the CSV and JSON readers. The name should say what it describes, with the same name in all three readers so they read alike. No behaviour should change.

In StoredFields, the loop walks the columns from `first` up to `end`. For each column it takes a reference to `voucher_csv::kColumns[c]` called `spec`. It skips columns whose `member` is null, reads the bag's property under `spec.key`, and keeps any value that is not empty or null. The CSV reader FieldsOf and the JSON reader JsonFields use the same pattern, with the same bare `spec` name, and then dispatch on `spec.shape`. A short name like `spec` does not say which kind of spec it is. I want `column_spec` in all three so the readers match.

This is a pure rename. The skip on a null `member`, the lookup key, the empty-or-null filter and the `static_cast` into `fields` all stay exactly as they are. I rename the binding rather than dropping it and indexing `kColumns[c]` inline, because the reference is used more than once. I change the three readers together so they stay consistent. Existing tests should keep passing unchanged. A round trip through the stored, CSV and JSON readers, giving identical `DraftFields`, is worth keeping as the check.